The poll-cycle test against the simulator checks only that the CPU card registers come back non-zero. A triac card, the GPS or the detectors could be silently dropped and the test would still pass. It should catch that, and confirm that a clean bus refuses almost no lines.

Today the test runs nine turns and checks the RTC label and the MB receive label. It then confirms that some word in regs.CpuCardRegs is non-zero. That proves one reply was decoded, but not that the GPS registers (address 19, function 3) or the triac cards (addresses 32–39, function 206) were decoded. The frame-length expectations for those two replies are being relaxed so that a module may send more words than the PC reads, never fewer. I want the test to show the decoder now takes the simulator's replies for those modules.

I'll pull the any-non-zero check into a small generic lambda and apply it to CpuCardRegs, TriacCardRegs[7], GpsRegs and DetectorRegs. I'll also bound Decoder().Counters().refused at one, because the bus may be cut mid-frame at the opening and that refusal is legitimate. Zero would be too strict. The existing register-read and clock-read counts stay as they are.